Today the terrain is drawn as all-white lines, so hills and valleys are hard to tell apart, and the blue drop paths are thin and get lost in the mesh. Users want to be able to switch on colouring of the terrain by height, with drop paths made easier to see while it is on. The main window also needs to tell the user when filter changes are waiting for Update.

The view keeps the terrain as a flat list of triangle vertices, rebuilt in rebuildMesh, and drawTerrain draws all of them with a single white qglColor. drawDropPaths draws each drop line in blue at whatever line width GL currently has. I want a colourByHeight_ switch, off at start, and a per-vertex colour array, triangleColours_, holding one entry for each vertex in triangleVertices_. The colours come from a separate HeightColours helper that maps each vertex's height between the scene's lowest and highest y. I fill the array in colourTriangles, called from rebuildMesh after the triangles are built and again from setColourByHeight, which then redraws. A colour array suits the client-array drawing the view already uses better than recolouring on every frame would. When the switch is off, the array is cleared. drawTerrain enables GL_COLOR_ARRAY only when the sizes match, so a stale array can never be read past its end.

With coloured lines around them, one-pixel blue paths disappear, so I widen them while colouring is on and reset the width to 1 afterwards. The main window also needs to know when Update would change the view. hasUnappliedFilters compares filterRecords(filters_) with appliedFilters_ and is false before any world exists. Tests should check that the colours keep pace with the vertices after a rebuild and that the array empties when colouring is switched off.